When the USB serial adapter of the master device is plugged into a different socket, its port name changes and Program Master fails on the stale configured port. Programming should find the remembered adapter wherever it now sits, say in the log where it was found and what the old port was, and show the new port on the status line so the user knows what is in use.

Today the main window programs the master only on Settings.ComPort. Because a USB adapter can take a new tty name after replugging, the stored port can point to nothing or to the wrong device. The configure window is being extended to record the adapter's identity, Settings.MasterUsbId and Settings.MasterSerialNumber, and a port scan reads the tty class folder and device folder. So the program procedure can look for the remembered adapter before it starts. I match on vendor:product plus serial rather than guessing at the next free port, because only that identity reliably picks out the master's adapter. When no identity is stored, the configured port should be used as before.

This test pins the user-visible result through the main buttons. It builds a fake device tree where only ttyUSB1 exists, carrying 0403:6001 and serial A50285BI, while the comport setting still says ttyUSB0. It points PortScanTtyClassFolder and PortScanDeviceFolder at that fake tree and clicks the Program Master button. It then checks the exact log: first "Master found on …ttyUSB1 (was …ttyUSB0)", then the normal Arduino stage output, ending in "Program Master completed". It also checks that the status line reads "Programming using Arduino on …ttyUSB1". That proves the new port actually replaced the old one and is not only mentioned in the log.